The thumbnail cache key and the store's new per-picture fingerprint each hash picture bytes with XXH3-128 in their own place. If the two computations drift apart, the same bytes get different identities. The thumbnail cache should take the content part of its key from the store's shared fingerprint hash, so there is one definition of a picture's content identity.

Right now ThumbnailKey::contentOf calls XXH3_128bits directly on the bytes, canonicalizes the hash into its 16-byte digest, and appends the byte length as eight little-endian bytes. The store now keeps a content fingerprint for every picture in a side table, described as XXH3-128 of the bytes plus their length. So the hashing half of this key is a second copy of the same logic. I'll take the digest from contentHash in store/fingerprint.h and keep appending the length locally. That drops the direct xxhash include here.

The risk is the existing on-disk cache. If contentHash returns anything other than the canonical 16-byte digest, every cached key changes and old thumbnails are missed or regenerated. I still need to check what contentHash actually returns. A test should pin contentOf for a known input, in particular its total length and its length suffix. It should also check that equal bytes give equal keys and that bytes differing only in length give different keys.